When the offload daemon is killed partway through writing a file, it leaves temporary files behind. These can come from the application list (including kept copies of a damaged list), from fresh-tag records, or from executor log configs in the work directories. They pile up across restarts. A daemon that starts again should clean up what its killed predecessor left, before it serves any host.

Today `OffloadDaemon::Init` checks the user list and then goes straight to reserving ids and starting executors. Nothing clears the temporaries that replace-style writes leave when the process dies mid-write. Three places write this way: the application list (including the kept copy of a damaged list), each user's fresh-tag record directory, and the log configs in every work directory. I'll add one step, `RemoveTempFilesOfKilledRun`, right after the user-count check. It calls cleanup helpers that each own their files: `AppInfoManager::RemoveLeftTempFiles`, `RemoveLeftTempRecords` for each user in `userList`, and `RemoveLeftTempLogConfigs`.

I keep the knowledge of which names are legitimate inside each owner rather than doing a generic directory sweep in the daemon. That way only temporaries of files the owner actually writes get removed. The list cleanup runs under the file's write lock, so a replace that another process is doing at that moment is not cut short. The work-dir sweep skips entries that are not valid app names and skips symlinks. The step has to come before the first host is served, so nothing new is in flight while it runs. A test should check that leftover temporaries are gone after `Init` and that real files survive.